The navwarn feed builder loops over a stored document's "areas" in a way that reads freed memory. Responses can be wrong, the service can crash, and sanitizer builds can fail. Every stored area should come back reliably with its status and as-of time.

In navwarnFeed, the loop runs over stored.value("areas", Json::object()).items(). value() returns a Json by value, so that Json is a temporary. items() returns a proxy that refers to it. A range-for keeps the proxy alive but not the Json inside the expression, which is destroyed before the body runs. Each area is then copied into `a` from dangling storage, which is undefined behaviour. It may work by chance, return garbage areas, or crash.

The fix is to hold the areas object in a named const local and iterate that. Making the binding const auto& follows, because items() on a const Json gives const references. Copying into `a` before adding status and asOf stays the same. A test should pin down that a stored doc with several areas, and the fallback doc with IV and XII, each come back with status set and asOf present when readAt > 0. It is best run under a sanitizer.